The OperationWait test "APollCutByItsTimerIsAbsorbed" depends on timing. It relies on a 500 ms delayed answer arriving well after a 20 ms cut. On a heavily loaded machine the answer could arrive first and the test would flake. The test should hold no matter how late the cut fires.

Today the test stubs the GET on kPath with a succeeded state answer delayed by 500ms, marked optional, then calls wait(20) and expects no value. The comment admits the bet: the delay only needs to be much later than the cut. A loaded machine that fires the 20 ms cut very late could still let the succeeded answer through. The poll would then return a value, and the assertion would fail for reasons that have nothing to do with the code under test.

Raising the delay would only move the race, not remove it. I'd rather have the fake platform never answer, so only the cut can end the poll. The test then gets an Answer whose stall flag is set. That flag probably has to be added to the fake platform's Answer, and its handler has to hold the request open until the client drops it. It must not leak or block teardown, which still needs a look. The request stays optional because the cut may come before it reaches the platform. The test should still pin down that the cut poll is absorbed and the rest of the budget is slept away.